Preparing a local eclipse always computes the sine and cosine of each contact's shadow-axis hour angle, though only the city-list path's quick seen/not-seen decision uses them. Contacts that are not computed also keep unset values there. These should be prepared only where wanted, and the seen path should still give correct altitudes when they are not prepared.

Today PrepareLocalEclipse fills sinB and cosB inside the per-contact step, next to mu, sinD and cosD. It guards angles beyond kSurelyDecidedAngle with NaN. Every caller pays for two more trig calls per contact, including single-place ApplyLocalEclipse, which never reads them. A contact that is never computed keeps whatever sinB and cosB default to, and ApplyLocalEclipseSeen could use those values to decide. I will move the fill into a separate step that the caller runs on a non-const LocalEclipse, and record that it ran in a seenDecisions flag. Doing it lazily inside ApplyLocalEclipseSeen is not an option: it takes the prepared eclipse as const and is called once per place. Setting the values once per eclipse is the point.

The new step sets NaN when a contact is not computed or its angle is beyond the bound. Any NaN makes every comparison false, so that contact falls back to the full altitude. ApplyLocalEclipseSeen must also treat a missing preparation as undecidable, so sinW and cosW become NaN. RunCityList and RunCityListBlocks must drop the const and call the new step. Tests should check that the seen result equals ApplyLocalEclipse's result with and without the preparation, and that an uncomputed contact is never decided.